Many fields in the program's State struct are on/off flags, yet they are declared as int and compared against 1 and 0 throughout the code. This makes it hard to tell which fields are true yes/no states and which hold counts, codes or levels. It also leaves room for values such as 2 that a test like "== 1" would quietly miss. The flags should read and behave as plain true/false values, with their comments to match. Fields that carry real numbers stay numeric, and the program's behaviour should not change.

The State struct holds flags such as running, key_busy, menu_busy, debug_log_on, radio_connected, split_on, link_lost, net_keyed, radio_may_be_keyed and the panel toggles att_on through monitor_on. Each is an int set to 0 or 1. Several comments still say "1 while …", "1 after …" or "1 from …", for example on answer_awaited, link_lost, split_on, radio_may_be_keyed and net_keyed. Nearby fields use int for real quantities: key_state, quit_pending, poll_phase, transmit_state, preamp, repeater_on, reopen counters, tick counts. From the declarations alone nobody can tell which int is a flag. Call sites like s.vfo_b_selected == 1 carry that ambiguity further.

My plan is to turn the flags into bool with false or true defaults. dcs_allowed and width_quiet start as true because they began at 1. I will reword the comments from "1 while" or "1 after" to "set while" or "set after". The fields I leave as int are those that may hold more than two values or that feed arithmetic. That covers preamp, which the status test sets to 2, transmit_state, which unkey subtracts from, and quit_pending, poll_phase and repeater_on, where I am not sure every use is binary. Changing them is a separate question. One alternative is an enum or a bitset of flags, but that would rewrite every access for no real gain. Plain bool keeps the field names and most assignments working.

Call sites are the main follow-up. Assigning 0 or 1 to a bool still compiles, but I will switch them to false and true and turn "== 1" tests into plain truth tests. vfo_b_hz, vfo_a_hz, forget_pending_frequency_answer and take_set_frequency need this. The local copy of poll_pending in take_set_frequency has to become a bool so it round-trips exactly. I also need to look for arithmetic on these flags: summing them, using one as an index, or writing a flag straight into a CAT command string or a saved setting. That last case matters most, since a bool formats differently from an int. Any configuration reader that parses "0"/"1" into these fields needs checking as well, so that out-of-range text becomes true and not a surprise.

There is one edge case to watch. A test written as "== 1" used to treat a stray 2 as false, while a bool makes any nonzero value true. If some path ever stored something other than 0 or 1 in these fields, its behaviour changes. That path probably does not exist, but I will search the assignments to be sure. The chained assignment in the status test, s.att_on = s.nb_on = … = true, still works with bool.

The tests need attention. The state table enumerates fields in a VLR_INTS X-macro, and many of those become bool. I will split out a VLR_FLAGS list so the flags are compared, dumped or reset as bool, and leave VLR_INTS with the genuine integers. The status row fixtures should set true instead of 1 so they say what they mean.

Tests should confirm that every flag keeps its old default: dcs_allowed and width_quiet true, all the others false. They should confirm that the frequency helpers still pick VFO B's value when vfo_b_selected is set. They should confirm that a pending poll in phase 1 still sets skip_freq_reply, and that take_set_frequency leaves poll_pending as it was. The status panel rows must render exactly the same text as before.